The test rig can only attach a window's COM1 directly to the fake device's pseudo-terminal. We also need to run the same window through the device as ser2net serves it over rfc2217, so network-served ports get exercised too, while existing rigs keep their current behaviour.

Right now Rig's own-profile constructor builds a Workplace and calls start, and start aliases COM1 straight to device.portPath() before opening the Window. Nothing puts a ser2net server between the window and the FakeDevice, so no test sees COM1 as an rfc2217 URL. I'll give the constructor a served flag, defaulting to false and explicit, so plain Rig() is unchanged. When the flag is set, a Ser2net on the device's port path gets built. In start, COM1 is aliased to the server's url() when a server exists and to the port path otherwise.

The server member has to be declared after device so it is constructed after the device and destroyed before it. It is created before start, so it is already up when the window opens COM1. Rig(Rig& other) leaves server null and stays direct. A test should check that a served rig's window comes up Active, and that data passes through it.